The hang case of the crash catcher, where the application's part of the report never finishes, is tested twice. A unit death test fakes it with a report source that blocks on a pipe and a crashing thread that blocks SIGALRM. It needs a one-minute watchdog and is skipped under ThreadSanitizer. The end-to-end tests already crash a game inside a held display call, which is the real case. Those end-to-end tests are skipped quietly when Xvfb is missing, so the only real coverage can vanish without anyone noticing. I want one trustworthy test of the hang case that fails, rather than skips, when its environment is incomplete.

The unit death test ApplicationPartThatNeverEndsIsLeftBehind builds a WaitingSource whose Gather reads from the pipe gNoAnswer until end of file, which never comes. It installs the catcher with the helper reporter and forces a crash on a thread that has SIGALRM blocked. It then expects death by SIGSEGV, an "Exception: Access Violation" first line, and no "Product:" line. A detached thread calls std::_Exit(99) after a minute so that a hang fails the test rather than holding the suite. The test skips itself under __SANITIZE_THREAD__ because ThreadSanitizer holds the alarm back from a thread inside the crash handler. All of this imitates what the CrashInDisplayCall end-to-end tests do for real: a game crashes inside a display call held by a stopped server, and its report is checked unattended and attended.

The imitation is fragile. It depends on how signals are masked across threads, it has its own watchdog, and it has a sanitizer hole. It also only stands in for the actual display-connection hang. I would rather not patch it further, for example by adding TSan-specific handling. The better fix is to delete it and let the end-to-end tests be the single check of "left behind". That only works if those tests cannot silently disappear. Today the CrashInDisplayCall fixture's SetUp checks Installed("Xvfb") through `command -v` and skips with a hint about scripts/deps.sh. I am dropping the fixture and the Installed helper, turning the three TEST_F cases into plain TEST cases, and removing "Skipped, with the reason, where Xvfb is missing" from the header comment. A machine without Xvfb will then fail these tests. That is correct, because the test dependencies are meant to provide it.

The header comment of the unit death test file also promises "also when the application's part never ends". Since no test there checks that any more, the sentence has to go, and the rest of the paragraph gets reflowed. The remaining unit tests are untouched. They still cover the first lines for the different crash kinds, the forced crash window, pipe inheritance, the sanitizer-report path, giving the handlers back, and a reporter that cannot start. Includes that only the deleted test used, such as those for thread, chrono or pipe, probably still need a look so that none are left unused.

What has to stay pinned down lives in the end-to-end file. A held display call must still end the game by SIGSEGV, with a status of 128 plus SIGSEGV, both unattended and attended. crash.txt must start with "Exception: Access Violation". The forced control crash must keep the application's part. A missing Xvfb should now show up as a failure.